In `tail_word`, the branch that reads the first and last few bytes of a short tail does the same thing twice: once for 4-byte loads and once for 2-byte loads. The copies can drift apart. I want one shared path for both widths, with the result left exactly as it is.

For a short tail, the code starts `low` from the first byte. When `remaining >= 4` it memcpy's a `std::uint32_t` from `start` into `low` and another from `end - 4` into `high`, then sets `high_at = remaining - 4`. When `remaining >= 2` it does the same with `std::uint16_t` and 2. The two blocks differ only in the part type and its size, so a fix made to one could be missed in the other. I'll replace them with a templated lambda, `load_ends`, that takes a value of the part type and uses `sizeof part` for the copy length and the offset. I prefer a lambda over a free helper because it needs `start`, `end`, `remaining`, `low`, `high` and `high_at`, and capturing by reference keeps those in place. A lambda with an explicit template parameter list needs C++20, so I still need to confirm the build uses that standard.

The branch conditions stay as they are. When `remaining` is below 2, `low` is the single first byte and `high` and `high_at` stay 0. The final combination with `kPlainWord << kept_bits` is also unchanged. A test should check the packed word for every tail length this branch handles, including lengths 2 and 4 where the two loads overlap fully. The results must match the current code.